The test code carries weight it does not need. A test pins down how temporary photo names are recognised, behaviour that probably no longer needs to stay. A test-support helper keeps a hand-written name for every ICC damage kind only to label trace output. The rollback test also picks its chunk count through an inline special case. I want leaner tests that still cover what matters.

In the PhotoPaths tests, knowsItsOwnTemporaryNames checks IsTemporaryName. It should accept names that carry the _newGeotal or _oldGeotal suffix, with or without an extension. It should reject plain names, a bare "newGeotal.jpg", and a suffix followed by extra characters. I probably want IsTemporaryName gone, so this test has to go too. I still need to check that no other caller or test depends on it. The shortening test above it stays as it is.

NameOf in the test support is a switch that turns each IccDamage into a phrase, and its only use is SCOPED_TRACE in the PutFileLongLat rollback test. I would rather not keep a string table in step with the enum. I plan to pass the enum to SCOPED_TRACE as an int, which is enough to tell the cases apart. I also want a table that pairs each damage with its chunk count, so ShiftedHeader's single chunk is written down in the table and not hidden in a ternary. The loop still covers the same four damages with the same chunk counts, and it still asserts each photo reads back before the write. I need to drop the NameOf declaration from the header and confirm nothing else calls it.